A part search keeps every column of every matching row in memory, even though the results grid lists only a few of them. With a large catalogue and a broad search this holds far more than is ever shown. The search should keep only what the grid needs.

Right now PartSearch::run reopens the catalogue if it was replaced, then calls openRecordset with the statement and a callback that shows the emptied grid when the search runs slowly. That call materialises every column the statement returns, for every row. The grid probably reads only a handful of fields, so most of the cells are held for nothing. I'd rather not rewrite each search statement to select fewer columns. The statement comes in from the caller and may be shared with other code. Trimming the result is simpler and sits where the cost lands.

openRecordset now takes an optional list of columns to keep. The grid should own that list, so I'll have ResultsGrid::listedColumns() return the names it actually reads. The callback stays as it is, and the result is still closed by the scope guard.

Some edge cases need care. Names match in any letter case. If two columns share a name, the first one wins. A name in the list that the statement lacks throws a StoreError before any rows are read. Reading an unkept column throws later. Because of that I need to check that nothing after the search reads other fields of searchRecordset, for example a details pane or an export.

Tests should pin down several things. The kept result holds only the listed columns, in the statement's order. Casing doesn't affect the match. A missing name throws. The grid still shows the same values.